Several test files each carry their own private copy of a small helper that reads a whole file into a string, and the copies have drifted. Most open the file in binary mode, but one opens it in text mode. These helpers read raw ACPI tables, PE images and DSDT bytes checked at exact offsets, so every test needs the file's exact bytes. I want a single shared way for tests to read a file's full contents, with the same behaviour everywhere. That way, fixing or changing it happens in one place.

In this ACPI end-to-end test, an anonymous-namespace `Slurp` opens the path with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the string. It is used in five places. `Bytes` turns a table file into a `std::vector<std::uint8_t>`. `Shell` reads back the temporary log it redirected output into. The RSDP test reads `acpidump.txt`. The iasl test reads the `.dsl` output of each disassembled table and `DSDT.dsl`. The same function, almost word for word, also lives in the FV command test, the dispatch-order test, the image-modes comparison test and the boardsim CLI test. The CLI copy omits `std::ios::binary`, yet it reads a DSDT and checks bytes such as `'\x5B'` and `'\x82'` at a computed offset. That copy is the concrete sign the duplication has already gone wrong.

I'll put one reader in the shared testing area next to `boardsim_boot.h` and `image_modes.h`. It opens in binary mode and returns the contents as a `std::string`. Every test then calls it by its qualified name. I prefer this over copying the binary flag into the CLI test, because that would leave five copies free to drift again. I keep `Bytes` local, as a thin conversion from the shared string to a byte vector, since only this file needs a vector. `Shell` also stays local; only the read of its log changes.

Behaviour must not change for existing callers. The current helpers return an empty string, without throwing, when the file is missing or cannot be opened. Tests such as the image-modes one, which asserts a trace is not empty, and the failure messages built from a `.log` or `.stdout` file probably rely on that quiet failure. The shared version should keep it. Binary mode has to stay so that `\r\n`, NUL bytes and AML opcodes come through unaltered. Once `Slurp` is gone, this file's includes of `<fstream>` and `<sstream>` may no longer be needed; that still needs a look. Each test target also has to build and link against wherever the new helper lives.

A small test of the helper should pin down three things. A file holding NUL bytes, `\r\n` sequences and high bytes reads back with the exact length and content. A missing path gives an empty string. An empty file gives an empty string. After that, the existing ACPI, FV, CLI and dispatch-order suites should pass unchanged, and the CLI suite's byte-offset check is now guaranteed binary reading.